The media conversion tests carry more scaffolding than they need. The fixture keeps three member strings for the generated PAL, NTSC and re-encode-size streams, fills them in initTestCase, and explains them in comments on the declarations, away from where the streams are made. The damaged-file test opens, reads, seeks and rewrites its file by hand, even though the fixture already has helpers for reading and writing whole files. I want these tests shorter and easier to follow, with exactly the same coverage and the same failure messages when stream generation fails.

Right now the fixture declares m_pal, m_ntsc and m_small next to m_dir. Each has a trailing comment giving its size, rate, length and quirks. initTestCase assigns them from path() and then makes each stream with its own QVERIFY2 on MediaMaker::makeMpeg2. The tests then read those members. Each one is only path() applied to a fixed name, so the members hold no state of their own. They are indirection, and the reader has to look in three places to learn what a stream is. The damaged-MP4 test has the opposite problem. It builds a QFile, opens it ReadWrite, reads everything, corrupts four 30-byte windows, then seeks to zero, writes, checks the byte count and closes. That is spelled out in full, while the padded-PAL setup in initTestCase already uses readAll.

I'll drop the three members and write path(u"pal.M2V"_s), path(u"ntsc.m2v"_s) and path(u"small.m2v"_s) where they are needed. The names are short and self-describing, so the indirection buys nothing. Removing the members means every use has to change, including any I don't touch directly. The compiler will point those out, but I should still search for m_ntsc in particular. The capital suffix on pal.M2V is part of what the tests check, so the literal has to stay exactly that wherever it is repeated. A typo would make a test read a file that doesn't exist.

In initTestCase I'll fold the three makeMpeg2 calls into a single QVERIFY2 joined with &&, and put one comment above it naming the three streams, including that the PAL suffix is in capitals. The && short-circuits, so a failure stops the later calls from running. MediaMaker::lastError() then still describes the call that failed, and the message stays useful. What I give up is that the failure line no longer says which of the three streams broke. The error text should still make that clear, and I think that is an acceptable trade for tidier setup. The alternative is a small loop over name, size and rate. That would hide the stream parameters in a table, and it doesn't pay off for three entries.

For the damaged file I'll read with readAll(source) and write back with writeFile(source, bytes) inside a QVERIFY. The fixture probably already defines writeFile for the padded-PAL copy, but I should check its signature and return type. One difference deserves a look. The old code asserted that the open succeeded. If readAll returns an empty array on failure instead of failing the test, the corruption loop would index an empty QByteArray from offset 0. The preceding QVERIFY on MediaMaker::ffmpeg makes an unreadable file unlikely, but I'd like readAll's failure behaviour confirmed. The rest of the test stays as it is: the four places, the 0x5A XOR over 30 bytes each, and analyseVideo expecting ConvertResult_Ok.

The same kind of consolidation is happening in neighbouring test files. A failed-saveAs check is merging into an existing save test. Separate status and upload tests are being joined into one fleet scenario. Two of the timer tests are collapsing into armsTheTimerOnAWholeSecond. So this file matches a wider cleanup. Nothing outside the test fixture depends on these members.

No new test is needed, because the behaviour under test doesn't change. The existing assertions still pin it down. cutsARawStreamAsItIs still expects 50 picture types from the PAL stream and chunks matching its source. The re-encode test still expects 50 chunks starting with an I picture, with sorted progress. The damaged test still expects the analysis to succeed. If these all pass unchanged after the edit, the refactor has kept the same setup and coverage.